The Edit User Preset dialog opens without its own face colour. The demodulation and filtering button groups inside it do not match the dialog background. The dialog should paint a standard light-grey face so that it and its button groups look consistent.

Right now the frmEditUserPreset constructor sets only the client size, then lays out its label and value rows. It never sets a back colour, so the form keeps whatever default it inherits. The demodulation and filtering picture boxes hold the option buttons built from kDemodCaptions and kFilterCaptions. They probably pick up the form's back colour when the dialog opens. If the form never sets one, nothing consistent reaches them.

I'll add a named constant for the dialog face, 0x00F0F0F0, with a short comment. I'll set it with setBackColor right after setClientSize. That way the form has its colour before any child is laid out. I'm putting the colour on the form, not on each group, so the groups still inherit it instead of duplicating the value. I still need to check that the picture boxes really copy the parent colour when the dialog opens; if they don't, the other file has to change too. A test should open the dialog and assert that the form and both button groups report 0x00F0F0F0.